The internal helpers shared between the log, speaker and formatting sources live in a flat `inhouse_detail` namespace that does not match the project's `inhouse` namespace. They should sit under the project namespace as its detail part, so internal names group consistently with the public ones.

This header declares three groups of internal helpers, each in its own `inhouse_detail` block: `WriteToErrorLog`, which writes through TheErrorLog when it exists and returns false when there is none; `CreateSpeaker` and `DestroySpeaker`; and `AppendTimeOfYearMicro`. Public pieces such as `ShowMessageBox`, `BoxIcon`, `WindowHandle` and `kMaxSecondsOfYear` are moving into `inhouse`, so these helpers belong in `inhouse::detail`. I will use the C++17 nested form rather than opening `inhouse` and then `detail`, to keep each block one line. The behaviour comments stay as they are.

Only names change, but the rename has to land everywhere at once. Otherwise the declarations and definitions split into two namespaces and the build fails at link time with unresolved symbols. That means the definitions in the speaker, log and formatting sources, plus every qualified call: LogInfo's `WriteToErrorLog`, LogProgramStart's `CreateSpeaker`, LogProgramEnd's `DestroySpeaker`, and FormatTimeOfYearMicro. Any other caller of `inhouse_detail` probably needs a search too. Tests need no new assertions; a clean build and link, with existing log and format tests passing, is enough.